Setting up the preview fills Memo2 with one generated name per entry, P_ followed by the index as seven zero-padded digits. Today all of these are first built into one large newline-joined string, which is then handed to the memo. That means an extra full copy and a large allocation for big entry counts. The memo should be filled directly, line by line, with the same content.

Right now setUpPreview reserves a std::string of about ten bytes per entry. It formats each "P_%07d\n" into a 32-byte buffer and appends it, then passes the joined text to Lines.AssignJoined, which probably splits it on newlines again. So the text is built and then taken apart. The memo's line container probably has a count-plus-generator form of Assign. I can use that with a lambda that formats into the same stack buffer and returns a std::string_view over the bytes snprintf reports as written. That drops the newline and the joined buffer.

The view points into a buffer that is reused on each call, so Assign must copy each line before it asks for the next one. I need to check that. The index becomes size_t, so the format changes to %07zu. A test should check that the line count equals entries() and that the first and last lines read P_0000000 and the last index padded the same way, with no trailing empty line.